Plug-ins still cannot take part in several areas of the host program. They cannot show context help or report that help is available. They cannot handle the instant-messaging command. They get no notice of the HTML view's lifecycle, of finished page loads, or of the end of their HTTP requests. They also cannot put buttons and drop-down menus on toolbars or entries in the Configuration menu. Plug-ins written for these entry points should work in the host as they are meant to.

The plug-in manager already overrides the hook interface for shortcuts, sounds and forum selection. The base interface is gaining default no-op hooks for help (AideID, AideDisponible), the instant-messaging command (ICQ), the HTML view (ApresCreationVue, AvantDestructionVue, PageAffichee) and HTTP completion (FinRequeteHTTP). The manager has to override each of these and dispatch it to the active plug-ins. Each dispatch should go through the same stack mark that is being moved out into its own header, so host calls made from inside a plug-in reach the right host. Any reload requested during the call should still be deferred until the outermost call returns.

Toolbars and menus are pulled by the UI, not pushed as hooks, so I expose them as plain queries. VisibleDansMenu answers for one plug-in position. BoutonsPlugins returns a list of button records for a toolbar kind from 0 to 6, with plain buttons first. Each record carries the picture index, or -1 with a file path to append, the position the plug-in asked for (the toolbar clamps it), and a drop-down count of 0 to 20, or -1 for a plain button. SousMenu is queried each time a drop-down opens, and ClicSousMenu when a sub-item is clicked. The test plug-in asks for 35 sub-items, so a test should check that only 20 are given. It should also check that the -1 image falls back to the plug-in folder, and that a click on a sub-item reaches the plug-in's OnClicSousMenu and so changes which sub-item is checked.